When an unattended install fails, for example because the disk fills up, the test checks the final status and the questions asked, but not whether the core keeps a reason for the failure. A failed run should report why it failed. A canceled run should report no error text.

The data-driven failure test already fetches the expected status and questions. After the run it checks that the run did not succeed, that the status matches, which message boxes appeared, and that finished fired once. Nothing checks core->error(). A Failure could end with empty error text and the test would still pass, even though the user must be told why. That is the case the other work is about: a short write on a full disk now flushes and surfaces the system's reason, and writing the maintenance tool names its path. Cancellation is different. The user chose to stop, so there is no reason to report.

I will tie the check to the row's status instead of adding a column. I capture PackageManagerCore::Canceled as an int and compare error().isEmpty() against status equalling it. Every row is then pinned: non-empty text for Failure, empty for Canceled. The full-disk rows will still skip without root.